Running the test suite leaves folders and files behind in the temporary area, particularly from tests that create names that are not valid UTF-8 or that write output next to their input. Each test should clean up everything it creates, so repeated runs do not accumulate clutter or affect later runs.

Each test in this file creates its own QTemporaryDir and builds files under it with filePath() or path(). The nameThatIsNotUtf8 case goes further: it uses ::mkdir to create a folder whose name is raw bytes, then a file with another non-UTF-8 name inside it. I suspect Qt's recursive removal cannot reliably delete such entries, because it works through QString names, and that is probably where the leftovers come from; I still need to confirm that. The same pattern appears in other test files, including the aborted-move test, which moves non-UTF-8 names between two subfolders.

I plan to add one shared helper in the tests' parent folder that provides the same path() and filePath() calls, so each test only needs its type and include changed. Its cleanup should work on the exact bytes of each name. That fix belongs in one place, not in every test. It also has to work as a class member, like m_modules in the folder-reading test. Separately, the upright-photos test writes its cells to a sibling folder named folder plus "-cells", which lands outside any temporary folder. It should write into its own m_cache instead. A good check is a test that creates non-UTF-8 entries, then confirms the parent folder is gone once the helper is destroyed.